The filter view only updates when rows are written through the model itself. The call list files and the fills write the same rows through the store's own row interface, and those appends, cell changes and clears never reach the views, which then show stale or wrong row counts. The model also cannot show a row store that lives elsewhere. Every write to the rows should reach the views as if the model had made it, with the usual holding back during bulk updates. It should also be possible to put a model over an existing store that outlives it.

Today FilterViewModel holds its TRowStore by value. It makes every announcement in its own wrappers. AppendRow checks the INT_MAX limit and calls beginInsertRows/endInsertRows, SetItem range-checks and emits dataChanged, and Clear brackets the store's Clear with a model reset. Only Rows() is exposed, as const. The fills and call list code therefore need some other route to the rows, and whatever they write there bypasses those wrappers. Adding more wrappers would not help, because the writers target the row interface, not the model.

So the store itself has to report its writes. I'll give TRowStore a single observer pointer and have it call out around AppendRow, AppendRows, SetItem and Clear. The model observes it and does the Qt signalling in those callbacks. Inside a bulk update, appends skip beginInsertRows and changed cells only set changedInUpdate_, so AnnouncePendingRows still handles them at the end. The model's own writers then shrink to plain store calls. The INT_MAX and range checks already live in the store, though I should confirm the store's SetItem returns before notifying on a bad position. RemoveRow and Reorder stay on the model's path, and whether anything writes them directly still needs a look.

For an outside store the model holds a reference and owns the store only in the default case. shownRows_ starts at the store's current count, and the destructor clears the observer so the store can outlive the model. The tests should cover writes through the row interface announcing immediately and again after a bulk update ends, Clear emptying the view, and a model over a pre-filled store showing its rows, following later writes, and detaching cleanly.